The snapshot window's "Clear the list" confirmation goes through a global static question box, not through the user-notice service the other windows receive. Because of this the prompt can't be routed through, or stubbed by, an injected notice handler, so tests and alternate front ends can't control it. The window should ask its confirmation through the same injected notice channel that other windows use.

Right now SnapshotWindow::clearList builds a question like "Clear the list: delete all %1 snapshots?" and passes it to QuestionBox::ask with three booleans (true, true, false). It then compares the result against platform::UserNotice::Ok. So the answer type already belongs to platform::UserNotice, and only the call goes through the static helper. The same pattern is being converted elsewhere: TemplateWindow, LibraryPane, BankPane, OsUpdateWindow and the bank transfer windows all take a platform::UserNotice& and ask through it. The window should match them and not keep its own static path.

The plan is to add a platform::UserNotice& constructor parameter, store it as notices_ next to snapshots_, and drop the QuestionBox include. The three boolean flags become the OkCancel choice, and the "!= Ok → return" check stays as it is. In the header I forward-declare platform::UserNotice. The member order needs care: it is declared after snapshots_ and before files_, and the initializer list must follow that order so the compiler doesn't warn about it. Whatever creates SnapshotWindow, probably through OwnedWindow, also has to pass the notice object, and that call site still needs a look. A test should use a fake UserNotice and check two things. First, a Cancel answer leaves the snapshots in place. Second, Ok clears them, and with zero snapshots no question is asked at all.